When a checksum list is checked from a folder whose name the Windows code page cannot hold, the relative names inside the list are resolved against the list's code-page path. That path loses or mangles those characters, so the listed files are not found even though the list itself opened. Relative names should resolve inside the list's real folder, keeping every character of its path.

Right now widePathFromListName takes the list's path as a Text in the code page and widens it with wideFromAnsi before taking folderOf it. Any character outside the code page is already lost by then. Names that are UTF-8 keep their characters, but they end up joined to a folder that does not exist. The wide form of a NamedPath, which is what widePathOf gives, keeps the UTF-8 form when the path has one. So I want pathFromListName, listedPathKey and the helper in this file to take a NamedPath and widen it with widePathOf. I prefer that to adding a parallel UTF-8 parameter. The POSIX version follows suit and reads only listPath.path, because there names are bytes.

Callers that hold only code-page text should keep working. An inline overload in the header wraps the text as a NamedPath with an empty UTF-8 form, and ListedPaths gets a matching Text constructor. In that case widePathOf presumably falls back to the ANSI path, so behaviour stays the same. The NamedPath has to reach this code from the start, which means ListWorker::start, runCheck, ListFileSource::open, checkList and unlistedFiles must change too. checkList should also take its name hints from the UTF-8 form, since a short form lacks the ".sha256" extension. A test should pin down two cases: a list in a folder named with characters outside the code page has its relative names resolve there, and an absolute name is still left as it is.